The accessibleCells test in TestTreeManagerView frees the column header cells it gets from Qt by deleting them directly. That skips the accessibility cache, so the objects may be freed the wrong way. The test should release these interfaces the way Qt expects, so it stays clean under memory checkers.

The test walks each column of the accessible table. For each column it reads the row-0 cell name and asks that cell's tableCellInterface for columnHeaderCells. It keeps the first header's name and then calls qDeleteAll on the returned list. Qt builds those header interfaces fresh on each call and hands them to the caller. A plain delete bypasses QAccessible's cache, which is meant to own interfaces and hand out ids for them. If any of these objects is already registered, deleting it directly would probably leave a dangling entry in the cache, and a later lookup or cleanup could touch freed memory.

I want a path that works whether or not a header is already in the cache. So for each cell I call QAccessible::registerAccessibleInterface first. That registers the cell in the cache and returns its new id; Qt expects each interface to be registered only once. I then pass the id to QAccessible::deleteAccessibleInterface, which removes the cache entry and frees the object. I also widen the comment to say the caller frees the cells through the cache. The test still checks that the header list is non-empty and still reads the first header's name. What the run should show is that cleaning up the headers no longer faults or leaks.